The extension's class and function builders call every description record `spec`. That covers the class record passed to `make_class`, the loop variable in `load`, the method record in `make_function`, and the `FunctionFields` member used in the argument-binding errors and in `run`. With one name for both class and method records, it is hard to tell at a glance which kind a line is handling. Each use should carry a name saying whether it holds a declared class or a method. This is a rename only: behaviour and error messages stay as they are.

Today `make_class` takes a `const ClassSpec& spec` and reads its name, attributes, nmethods and methods. Inside its loop it binds each `MethodSpec` to `method` and passes it to `make_function`, where the parameter is again called `spec`. The function object then stores that pointer as `FunctionFields::spec`. So a reader of `f.spec->name` in the binding errors cannot tell whether it is a class or a method. In `load` the loop over the five class records is also called `spec`. The code is correct; the problem is only that one name covers two kinds of record.

I'll name the method side `method`. That covers the `make_function` parameter, its declaration and comment in the header, and the `FunctionFields` member, and it matches the local that `make_class` already uses. For the class side, `class` is a keyword and `cls` is already the built type object in `load`. I'll use `declared` in both `make_class` and the `load` loop, which describes the static record well enough. Renaming the types themselves would touch much more and add nothing.

Everything else stays as it is: the `%.200s`/`%s` formats still print the same `name` field, and `run` still calls the same `body`. Any other code that uses `FunctionFields::spec` or passes `spec` to `make_function` needs a search, because a missed member reference will fail to compile. Because behaviour does not change, the existing tests should pass unchanged. That includes those checking the "takes exactly N positional argument" and "unexpected keyword argument" messages. A clean build plus those tests is enough to pin this down.